Three benchmark programs each carry their own copy of the helpers that read the process's peak resident size and warm the page cache for a file. The copies are identical and could drift apart. Each helper should be defined once and shared, so every benchmark measures the same way.

Right now this benchmark defines PeakResidentBytes and WarmPageCache in its anonymous namespace. PeakResidentBytes calls getrusage with RUSAGE_SELF and scales ru_maxrss by 1024, since Linux reports it in kilobytes. WarmPageCache reads the file through in 1 MiB chunks. The session benchmark has the same two functions word for word. The load-responsiveness benchmark has WarmPageCache. If someone fixes the units for another platform in one copy, the others will quietly report different numbers. So I'm moving both into a small shared header, BenchProcess.h, under a BenchProcess namespace. Each benchmark then pulls in only the names it uses with using-declarations, which keeps the call sites unchanged.

The includes for getrusage, fstream and vector may now be unused here. They still need a look, though fstream and vector probably serve other code in the file. The benchmarks' build targets need to find the header's directory. Nothing should change at runtime: the reported peak resident multiples and timings should stay the same as before.